On a screen smaller than the window's design size, for example a 1280 x 800 laptop at 200 % scaling, the main window cannot fit. It refuses to shrink below the design size, so parts of it, including buttons, fall off the screen and cannot be reached or seen. On such a screen the window should fit the available room. Whatever does not fit should scroll, and moving through the controls with Tab, or focusing one any other way, should bring each control into view. No button should ever be lost off-screen, while larger screens should behave as they do now.

Today buildWidgets puts the outer QVBoxLayout straight on the window and sets SetNoConstraint, so screens that need more room do not make the window grow. It then sets a hard minimum of kDesignWidth by kDesignHeight on the window and resizes to exactly that. That minimum guarantees every screen fits. It also means that on a screen whose available geometry is smaller than the design size, the window system either clips the window or pushes it partly off-screen. Controls at the bottom or right, such as the button row, become unreachable. The hard minimum on the window is the cause.

I will move the guarantee off the window and onto the content. The window gets a zero-margin layout holding a frameless QScrollArea with widgetResizable on. Inside it sits a content widget, and the design-size minimum moves to that widget. The existing column, its outer layout and its centring then live in the content unchanged. Above the design size the content simply stretches and nothing scrolls. Below it the scroll area shows scroll bars. I considered just removing the window minimum and letting the layouts squeeze, but the screens were designed to fit only at the design size, so squeezing would overlap controls. Scrolling keeps their layout intact. The content needs one wrinkle. A resizable scroll area with a height-for-width layout asks for the preferred height, which would make it scroll even when the window is big enough. So I make a small ScreenContent subclass whose heightForWidth returns the layout's total minimum height.

The window's own minimum still matters: it should be the design size clamped to the screen's available room, less the frame the window system adds. I am adding fitMinimumToScreen in the other source file. It has to run at build time, when the frame is likely not known yet, and again in showEvent. It should also rerun when the window handle reports screenChanged, since dragging the window to another monitor changes the room. buildWidgets will call it and then resize to minimumSize() instead of the fixed design size.

Scrolling alone does not help keyboard users if the focused button sits outside the viewport. The scroll area's own focus handling probably does not cover every way focus moves, such as mnemonics or the window's logic focusing a control. So I connect QApplication::focusChanged and call ensureWidgetVisible with a small margin whenever the new focus widget lies inside the content. The check on isAncestorOf keeps focus changes in other windows from moving this one.

A test should show the window maximised on its real screen and check that the frame fits availableGeometry. Scroll bars should have a nonzero range exactly when the room is below the design size. Then one full Tab round on the opening screen and on the Software Upload screen should reach every expected push button, and each one must lie inside the viewport rect while it has focus. Running it under a forced small screen at 200 % exercises the scrolling path.